A period that starts BC and ends AD gets a bad caption when only years are given. Augustus's reign, from 27 BC to AD 14, reads "27 BC-14", which looks like a range within the BC years. The caption should read "27 BC-AD 14" so the change of era is clear.

In periodCaption's year-only branch, the end year is printed as a bare number, and " BC" is appended only when the end itself is BC. When both ends are BC, the start is printed as a bare number too, giving a caption like "44-43 BC". Otherwise the start comes from yearAlone(startText, start), which probably keeps the "BC" from text such as "27 BC". So a BC start with an AD end yields "27 BC-14". The bare "14" reads as BC, or at least leaves the era unclear. To fix it, I prepend "AD " to the end year only when the start is BC and the end is not. That follows the usual "AD 14" style. Putting "AD" on every AD end would clutter ordinary captions such as "1793-1794", so I limit it to periods where the era changes.

Captions with both ends BC or both ends AD need to stay as they are. The existing test for "March 44 BC" still covers a BC period, but that one is the month form and takes a different path. The new test in the ToScale test pins the exact output "27 BC-AD 14" for the start "27 BC" with 1/1/27 BC and 12/31/14 AD. That checks where the hyphen sits (no spaces around it) and that "AD" comes before the number.